Add-in failures are silently swallowed today. When reading the add-in list or calling an add-in fails, nothing is logged, so problems can't be diagnosed. These failures should be logged. Add-ins receive the report's connection string and may quote it in errors, so any password in a logged message must be masked.

Right now GetAddins catches vb::Error, and InitAddins, PrePrintInitialization and RaiseAddinCalculateValue catch vb::Error and std::exception, and all of them then do nothing. The swallowing itself is intended: printing must not depend on add-ins, and a failed CalculateValue leaves the value as the earlier add-ins set it. Only the silence is the problem. I'll keep each fallback, collapse each pair of handlers into one std::exception handler (which probably also catches vb::Error), and log to lcModel. Failures to list add-ins or to announce objects are warnings. The per-object and per-value failures are debug, because they can repeat many times.

Add-ins are given the connection string, so their error text may contain it. I'll add one helper in this header, next to CreateAddin. It masks the passwords that ado::ConnectionString::parse finds in report.sConnectionString, using ado::scrubSecrets. That way every call site masks the same way instead of each one scrubbing by hand. The test has to cover a plain PWD and a PWD nested inside a quoted Extended Properties value. It should check that the message is masked, that "s3cret" never appears, and that the add-in is still kept after its failed Connect. The Connect path that produces that warning still needs a look, to make sure it goes through the helper.